The Options dialog only holds the page timeout. There is no way to choose between today's sold listings and the classic search, or which marketplace to search. Both should be settable there and kept between runs. A fresh preference file should mean today's sold listings on the first marketplace. OK stores the choice even when the timeout text is not a count. Cancel leaves it alone. Reopening shows what is stored, and stored numbers the program does not know fall back to the default.

Today `FormShow` only calls `ReadTimeout`, and `BitBtnOKClick` writes only the timeout. If `Edit1` holds anything `IsAllDigits` rejects, it just hides the form. I am adding a site radio group and a marketplace list to the form, read from the store on show and written on OK. The site has nothing to do with the timeout, so the non-digit early return must store it as well. It must not write the timeout there. The digit branch stores it after the timeout write. Reading the widgets back, only the classic index counts as classic and anything else means sold listings. That keeps the default choice the one the program falls back to. Reading from the store has to reject stored site and marketplace numbers outside what the program knows. How that is checked per value still needs a look in the shared reading helper.

The test should pin several things. An empty store reads as the default choice, and the dialog opens on index 0 for both. Cancel after changing both stores nothing, and reopening shows index 0 again. OK with the text "soon" stores classic and marketplace 4 but writes no timeout value. A widget changed after closing is overwritten on reopen by the stored choice. A stored site of 7 together with a marketplace equal to the count reads back as the default.